The benchmark tool cannot measure how the gates behave during outages. We want to see, side by side, each gate's longest wait and its busy answers while PostgreSQL restarts, while a pg_auto_failover pair fails over, and while the server in use of two dies. That shows whether clients stall or get refused during such events.

Today main builds a QCommandLineParser with a fixed set of modes. Among them, one-gate returns early via oneGateBench, and compare dispatches to compareBench. Nothing runs the gates through a database restart, a failover, or the loss of one of two server hosts. I am adding an outages option next to one-gate and registering it in the same addOptions call. When the option is set, I dispatch to an outagesBench function that takes pgUrl, nClients and the temporary directory, and I turn its bool result into exit code 0 or 1, the way the other bool-returning benches are handled.

The check goes after one-gate and before compare, so one-gate still wins if both flags are given. The function is declared in the shared bench header beside syncBench. Its body still needs writing, and it has to handle a missing or unreachable PostgreSQL URL by returning false. nClients is already clamped to the range 1 to 512. A useful check is that passing the flag runs only this bench and exits nonzero when it fails.